Several latency and cadence benchmarks each sort their samples and pick median, p90, p99 and max by hand, and they use slightly different index formulas. I want all of them to report the same statistics in the same way. A fix or improvement to that math should then reach every benchmark at once.

In this file, Report takes the sample vector by value and sorts it. It picks percentiles with a lambda that indexes at q times (size − 1), truncated. The other benchmarks copy the same lambda, and the cadence tool uses size/2 for its median instead. So the numbers could differ from tool to tool for the same data. I'll have every tool call one shared summarizer in a bench sample_stats header. It returns count, median, p90, p99 and max. That way no tool keeps its own indexing, and I can't drift into another copy. Report now takes a const reference, because it no longer sorts in place.

The empty case needs care. The old lambda would underflow on size − 1. Report has no guard here, so Summarize probably has to handle zero samples without crashing. The cadence tool also dropped its bare.size() > 2 check, which makes that even more important. A test should pin the percentile picks on small odd and even inputs, check that count matches the input size, and cover empty input.